The helper that reads a reply sequence entry by entry, building only the entries that hold something, currently lives in the shapes header next to code that only concerns shapes. The interpretation side now needs the same streaming read for fault segments and their origin properties, and it should not depend on shapes internals to get it. The helper should sit at the wire level where any reader can use it. The polyline read of a set should also be reusable on its own.

Today readPolylines hands qvl_shapes::readEntries a lambda. The lambda unmarshals an id and a vertex list through qvl_points::readList. It answers nothing when the id is empty and there are no vertices, and otherwise answers a qvl_PolylineData. readEntries itself sits in the shapes header and is built on ReplySamples and FreshArray. It reads the length with a floor of leastEach bytes per entry, keeps only the non-default entries, and fills a fresh array at the end. The fault segment reads in interpretation want the same behaviour for segments and for origin properties. Pulling it across from shapes would tie interpretation to shape internals. So I am moving it into the wire layer as qvl_reply::readEntries, included through core/wire/ReplyEntries.h. The shape converter and this file switch to the new qualified name.

I am also lifting the lambda out into a free readPolyline(cdrStream &). That way the segment reader can read a polyline in the same way, rather than copying the empty-id, no-vertices rule. Behaviour should not change. leastPolyline stays at 8, the skip rule is the same, and entries keep their index in an array sized to the count read. Tests should check that a default polyline comes back as a default entry in its slot. They should also check that a count the remaining bytes cannot cover still throws MARSHAL, and that the converter's layer and feature reads come out the same as before.